The command-line host for the intake still answers a wide, many-method interface. It has two read-failure questions, a filter fetch, status display, a single-address take, stop messages and walk problems. It also batches addresses into its own address set and needs an explicit flush once the intake ends. The intake now hands its host one event at a time and asks one read-failure question. The command line should take part in that the same way the other hosts do, collecting into the shared address list. This keeps one code path for all hosts and removes the easy-to-forget final flush.

Today CommandHost overrides AskReadFailure and AskReadFailureWithReason, FetchFilters, ShowStatus/ShowsStatus, Take(string_view), ShowStopMessage and ReportWalkProblem. It owns a FilterSettings copy and collects addresses into an AddressSet. It does that through a private batch of text plus end offsets. When the batch reaches AddressSet::kMostInBatch, Flush inserts it with InsertBatch and writes the new ones to the stream, so the caller must call Flush after the intake. The read-failure text is built by stripping the window's button question at the first '\r' and formatting it through a template.

The intake side is moving to a single Take(const IntakeEvent&), AskReadFailure(const ReadFailure&) and ShowProgress. Filters and the file-status flag now travel in the intake settings rather than being fetched from the host. The recording test host sets them through its settings that way. So the CommandHost constructor loses its FilterSettings parameter, and the filters go into the intake settings wherever the command sets up its scan, which still needs a look. Found events carry the addresses as a group already, so my own batching, the Flush method and the batch buffers go away. Instead I hand the addresses to AddressList::AddAddresses, which reports how many were new. I then write those rows through a small WriteNewRows helper. While the list is unsorted the new rows are the top rows with the newest first, so I write from position count−1 down to 0 to keep discovery order. Refused, WalkProblem and Notice clear the progress line and go to Diagnostics. Status and Walked are ignored. The read failure goes to a diagnostics call that takes the path, the read-failure message and the error number, and it answers Skip.

Edge cases: with no stream, or when nothing is new, WriteNewRows returns !StopRequested() rather than true, so a stream that already failed still stops the intake. A WriteLine failure returns false immediately. The progress line is cleared before writing only when it shares the terminal with the output. The header switches its includes from the address set and intake header to the address list and the intake-host header.

Callers that construct CommandHost or call Flush must be updated. A test should pin down that streamed addresses come out in the order found, each exactly once. It should also check that a failed stream stops the intake, and that a read failure yields Skip with one diagnostic.